Oracle function calls translated for PostgreSQL still differ from Oracle in several ways. ROUND and TRUNC on dates drop the time of day. TO_CHAR, TO_DATE, MOD, REPLACE and REGEXP_REPLACE resolve to PostgreSQL's own versions. GREATEST and LEAST skip NULL arguments. CONCAT and "||" disagree on non-text operands. LPAD, RPAD and LENGTH reject numbers. Migrated queries should return what Oracle returns. When a function or argument type is unsupported, the error should read like Oracle's invalid-identifier error.

At present the mapper documents SUBSTR, INSTR and TO_NUMBER as using orafce's Oracle versions. ROUND and TRUNC go through numericRounding, which works on numeric. That gives away-from-zero halves but throws away the time of day when the argument is a date. PostgreSQL's own to_char, mod, replace and friends come first on the search path, so the Oracle-compatible versions are never picked unless the call is qualified. I plan to qualify these calls with the oracompat schema through a small `qualified(name)` helper. I prefer that to changing search_path, because the translated text then says exactly which function runs. The same reasoning leads me to replace numericRounding with `rounding`, which no longer coerces to numeric and lets the oracompat overloads tell dates from numbers.

GREATEST and LEAST need `nullIfAnyNull`, because PostgreSQL ignores NULLs where Oracle returns NULL. LPAD and RPAD go through `padding`, and LENGTH through `asText`, so numeric arguments turn into text the way Oracle converts them. CONCAT should behave like "||". Other tests then expect `concat('a', oracompat.to_char(s))`. Every "||" operand other than a literal gets wrapped, even ones that are already text, and those expected strings need updating.

Qualifying names has a side effect. A missing overload, such as to_char(boolean), now surfaces as "function oracompat.to_char(boolean) does not exist". The error translation should pull out the bare upper-cased name and wrap the message in an invalid-identifier form. Tests should pin the qualified output for each function, NULL propagation in GREATEST, and LPAD with a numeric argument.